The batch logarithm NaturalLogs is slower than it should be on processors with 512-bit vector units. Even where such units exist, the bulk of each call still goes through the general vectorised path, so the hardware is underused. Callers want a faster NaturalLogs on that hardware, chosen at run time, with nothing changing elsewhere. Every result must stay bit-for-bit what the function returns today, for any count, including counts that are not a multiple of eight and all out-of-domain inputs. Machines without the wide units must behave exactly as they do now.

Today NaturalLogs is one function built with VELMORA_VECTOR_CLONES. It works in blocks of 64, small enough for its working arrays to stay in the first-level cache, and it leaves the compiler to vectorise the arithmetic inside each block. The table lookup is the weak point. Each argument's index into log_table::kEntries selects a different entry, and the compiler does not turn that into gathers. So the clone-based code stages values through arrays, and probably much of each block still runs lane by lane.

My plan is to write the wide path by hand with AVX-512 intrinsics, eight arguments per iteration. The three table fields R, L and L's low word come in through gathers, using 32-bit byte offsets of index times 32 from the entry base. I select this path at run time through HasWideVectors and otherwise fall back to the existing code, renamed ClonedLogs. It then becomes an internal detail, and NaturalLogs keeps its signature.

The hard requirement is identical results, so I will not write a second copy of the arithmetic. Instead I turn ReducedZ, TwoSum, FastTwoSum and FastSum in log_detail into templates over T. The wide path then runs exactly the same sequence of operations on __m512d that the scalar path runs on double.

Split does not map onto a template this easily, so I redo it in integer lanes and must match it step by step:
- The fraction mask gives the fraction, and its top bits from bit 44 up give the index.
- mHigh is m with its low 9 bits cleared, and mLow is m minus mHigh.
- The exponent comes from the 2^52 + 1023 bias trick, plus one for lanes whose index is at least log_table::kUpperFrom.

I should check that this reproduces Split for every index.

The settled test also has to agree with the scalar one. A lane counts as settled when adding rest plus or minus |high| times 2^-65 to high leaves high unchanged. I build the sign with a mask and a blend and compare with mask intrinsics, because comparing whole vectors would be taken apart lane by lane. GCC 12 warns about an uninitialised register in the unmasked gather, so I use the masked form with a full mask.

Edge cases come next. For a tail shorter than eight, I load only the valid lanes with a mask, filling the rest with 1.0, and store only those lanes back. The domain test is unsigned: bits minus 0x0010000000000000 must be below 0x7FE0000000000000. That admits only positive normal finite numbers, so zero, subnormals, negatives, infinities and NaNs all fail it. Lanes outside the domain are replaced by 1.0 before Split, so the gathers always read valid entries. Those lanes, together with any lane that is not settled, are then recomputed with Accurate on the original x[from + k], walking the set bits of the mask. A count of zero never enters the loop.

Several things still need a look. I need to confirm where VELMORA_WIDE, VELMORA_WIDE_VECTORS and HasWideVectors are defined, and that the build enables the wide code only where the compiler supports it. Turning FastSum into a template must not change the scalar path's code generation. I also need offsetof on TEntry to be valid, which means a standard-layout type.

Tests should compare NaturalLogs against the per-element scalar log bit for bit, with the wide path both forced on and off if possible. Counts should run from 0 through at least 17 so every tail length is hit. Inputs should include indices on either side of kUpperFrom, the smallest normal and the largest finite value, and zero, negative zero, subnormals, negatives, infinities and NaNs. The set should also include arguments whose fast result is not settled, so the Accurate fallback is exercised inside a vector.